The interpreter keeps three things as its own private members: counting a call or backward jump against the run's time budget, the call-depth limit check, and the setup of a new call frame. Other code that enters procedures on the same executor cannot reuse them and risks drifting out of step. This logic should be shareable outside the interpreter class, with budget, depth-limit and frame behaviour unchanged.

Right now `Tick()` decrements `x_.TicksToBudgetCheck` and falls back to `x_.CheckTimeBudget()`. `CallProc` fails with `erOutOfMemory` when `CallDepthLimit` is non-zero and `CallDepth` has reached it. It then fills a `ReturnAddressType` cell with `FrameData{CurrentProc, CurrentPosition, StackBase}`, pushes it, bumps `CallDepth`, points `StackBase` at the pushed frame, and starts the callee at position 0. Everything in this sequence touches only the executor, so it does not need the interpreter. I'm moving it into free functions over an `Executor&` in a new frames header, so the fast path or any other entry point probably can call the same code. I'm doing that instead of leaving `Tick` on the class and copying the frame setup elsewhere.

The frame helper has to keep the exact order: capture the old proc, position and stack base first, then push, then recompute `StackBase` from the new count. `PushCell` is an interpreter member, so I need to check it does nothing beyond appending to `ValueStack`. Imported procs must still tick without counting depth. A limit of zero must still mean unlimited. `LeaveFrame` is moving out of the class too, so its callers in exceptions.cpp need updating. Tests should cover budget exhaustion through a tight backward loop and through deep recursion, the depth-limit failure and the unlimited case, and correct resumption and stack base after returning.